Two GUI test files, the calendar maker tests and the picture gallery/scanner tests, each carry their own copy of a helper that answers the next modal dialog the way a user would. I want a single shared copy in the test support code, so fixes and future tests use one implementation instead of copies that drift.

Right now this test file defines answerNextDialog in its anonymous namespace. It creates a QTimer with a 10 ms interval that polls QApplication::activeModalWidget(). Once a modal widget exists, the timer stops and schedules its own deletion, then hands the dialog to the callback. The scanner/gallery test has the same body word for word, and only the comment differs. Neither copy has a way to give up if no dialog ever appears, so a timer can keep polling. I am keeping that behaviour as it is and only removing the duplication.

I will put the function in test support under the test namespace, in support/modal_dialogs.h next to page_harness.h. Each test file then includes that header and adds a using-declaration for test::answerNextDialog, so the call sites stay the same. I am choosing a shared header over a fixture base class because the existing support helpers are free functions. The new file also has to be added to the test build. The other includes in each file probably still need a look, since the QTimer and functional includes may now be unused. Existing dialog-driven tests, such as the scanner selection ones, should pass without change and show that the shared copy behaves the same.